Every read and write on a sensor connection has a fixed 10 s time limit that users cannot change. When the sensor restarts or the connection drops, each later request just fails, so the application must detect this and rebuild the connection itself. Users want to set the per-request time limit. They also want an opt-in automatic reconnection that restores the connection and a session. It must never resend a write the sensor may already have carried out. The documentation should also say that a replay loses nothing to a full queue.

Today the public client interface only lets callers connect, log in, read, write and look at the stream. The request limit is fixed at 10 s. A request that gets no reply fails with std::runtime_error "No matching response found to request with sessionID: … msgID: …". Once the connection is gone, every later request fails the same way until the user calls Connect again. I'll add two pure virtual methods to the interface, SetRequestTimeout and SetAutoReconnect. The implementation forwards them to the protocol layer. The timeout setter rejects zero or less with std::invalid_argument "Request timeout must be positive.". Neither takes the request lock, so each change applies from the next request on. Connect and Disconnect keep their own limits.

The hard part is what reconnection may repeat. A read is idempotent, so one lost while waiting can be asked again on the new connection. A write lost after sending may already have been applied by the sensor, so it must not be resent. It fails with the usual "No matching response found" text, and the next request reconnects. Retries back off from 50 ms, doubling up to 1 s apart, all within the request's own limit. If no attempt succeeds in time, the request fails with the last attempt's exception, which is either "Could not connect to host …" or the session's no-response text. A new session gets a new id and the role "observer", so the user has to log in again, and the documentation must say so. A connection ended by Disconnect stays closed, and the UDP stream is untouched.

A test should cover four losses under a 3 s limit: sensor restarted, drop during a GET, drop during a SET, and sensor gone. The GETs succeed over the new session. The SET throws with session 10's text and is not repeated. The absent sensor fails within its limit.